The sounds tied to gunfire and hits have no test coverage. When the nearest other ship fires, its gun sound should depend on its model: alien models get the yellow cannon and others the blue laser. An impact should sound like the thing it struck, with the laser explosion on a hull and the shield hit on a shield. The player should hear the computer warning when an unshielded ship at full hull takes its first bolt. I want a test that checks all of this against the real audio effects, so these cues cannot silently regress.

The Guns fixture already builds a level, adds ships from .ship files and flies bolts with flyUntilImpact. As far as I can tell, every test so far runs with no sound system attached, so the code that picks and binds sound buffers never runs under test. That code makes three choices: which buffer the nearby-gun source gets from the firing ship's modelName, which buffer an impact source gets from what was struck, and whether the warning voice plays. Any of them could break without a test failing.

I don't want to mock the sound layer. The behaviour that matters is which buffer ends up bound to a real OpenAL source, and that can be read back directly with alGetSourcei(AL_BUFFER). openal-soft's null driver makes this work without an audio device. I set ALSOFT_DRIVERS with overwrite off so a driver the developer has already chosen is kept. The sound loader probably reads Sounds/ relative to the working directory, which I expect the fixture sets to a scratch directory, so I symlink the data directory's Sounds folder there before calling Init. I assert isOpen because without it every later check is meaningless.

Several things could let the test pass for the wrong reason, so I pin them down. If the yellow and blue buffers were identical, the model check would prove nothing, so I assert they differ first. I loop over one alien and one non-alien model, set the level's nearest ship to the shooter, and confirm that fire_gun succeeds before reading the bound buffer. For the warning, I reset lastVoice to -1, restore the player's hull to maxHull and set the impact source index to 0, so both the voice and the source being read are fixed. Each shooter is deleted after its round so the next one is the only gunner. For the shield case, a separate shooter fires at a shielded ship using impact slot 1. I check that currentShield fell below 50, so I know the bolt really hit the shield, and then check for the shield-hit buffer.

Teardown needs care. level.sound must be cleared before Shutdown, so the level never touches a closed context. The sources I created have to be deleted while the context is still alive and then set to zero, so that nothing in the level's own cleanup deletes them a second time. The file also needs the AL header for the query calls.

Outside this file, the test depends on the level exposing its sound pointer, the nearby-gun source, the impact source array and index, and on SoundSystem exposing effectBuffers, lastVoice and initSource. I still need to check that each of these exists and is reachable from the test, and add or expose whatever is missing. I also need to check that the build defines TALVOK_DATA_DIR for this test target.